Taking entries out of a large stored list is slower than it should be. Reading the file has been sped up, but rewriting the remaining entries still pays a noticeable cost for every kept entry and its line end, so a list with many thousands of lines takes longer to rewrite than the work needs. The rewrite should cost little per entry, with kept neighbouring lines still written as one piece. The bytes written must stay exactly the same: the same entries, the same line ends as the file had them, the same byte-order mark and list ending.

Today `StoredList::rewrite` walks the entries, skips the positions in `taken`, and for each kept entry calls `addPiece` twice: once for the entry's bytes and once for its line end. The line end is either a view into `fileBytes` when the file already has `lineEnd` right after the entry, or a view of `lineEnd` itself. `addPiece` drops empty views. If a view starts exactly where the last piece ends, it rewrites `pieces.last()` to cover both; otherwise it appends. Runs of untouched lines therefore become single pieces, which keeps the write cheap.

The cost comes from two places. First, every addition reads the last element of `pieces` through the non-const `last()`, and each that follows it rewrites it, twice per entry, even when nothing new ends up in the list. Second, the line-end test builds `fileLines.sliced(span.end)` and calls `startsWith`, creating views on every entry just to compare a byte or two.

I'll replace `addPiece` with a small local class that holds the begin and end pointers of the current run. `add` only extends `runEnd` when the next bytes start where the run ends. When they don't, it first appends the finished run and then starts a new one. So `pieces` is touched once per run rather than twice per entry. The class flushes its last run in its destructor, and I'll scope it in a block so the flush happens before `pieces[1]` is read for the byte-order mark. Copying is deleted, since a copy would flush the same run twice. For the line end I'll check the bounds first, with `span.end + lineEnd.size() <= fileSize`, and then `memcmp` against `lineEnd`. That avoids building views for the test.

Edge cases to check. An empty view either starts a new empty run or extends the current one by nothing. An empty run is never appended, because `endRun` requires `runEnd != runBegin`, so empty pieces stay out of the list as before. The first add compares against a null `runEnd` and begins a run. The line-end test changes form slightly: the old one also required `span.end` to be less than the file size. The two differ only when `lineEnd` is empty, and then both choices yield nothing. A line end taken from `lineEnd` or `listEndLines` lies outside `fileBytes`, so it closes the run as it should.

Tests should pin down byte-identical output across several cases: taking entries at the start, middle and end, and taking consecutive ones. They should cover a last entry with no line end after it, and a file whose line ends differ from `lineEnd` for some entries. They should also cover taking every entry, and a list ending with extra lines. The byte-order mark must still be decided from the first kept line. The pieces themselves could be checked too: one piece per run of kept file lines.